When the OpenGL quality pipeline drops a feature after the graphics panel last heard from the run, the panel keeps showing stale status. The panel should be told again whenever the pipeline's capabilities or resolved settings differ from what was last published to it.

The run has to remember the capabilities and resolved graphics it last published, so it can compare them later and notice a drop. Today GraphicsCapabilities and ResolvedGraphics have no equality operator, so that comparison would mean checking every field by hand: max_anisotropy, the denoise flags, ssao_bias, tone_mapping, the fallbacks bits and the rest. A hand-written field-by-field check in the run would silently go stale whenever someone adds a field. A defaulted friend operator== in each struct keeps the comparison member-wise and in step with the struct. Both structs hold plain floats, bools, enums and integers, so defaulting works.

Float fields compare exactly. That is what I want here, since I only look for any change since publication. Tests should pin down two things. Equal default-constructed structs compare equal. Changing a single field, such as the fallbacks bits, makes them unequal.